Building a constrained TIN still goes wrong around locked edges (break lines). A locked edge whose ends sit at a ring vertex only within tolerance, or that reaches out of the ring or across one of its notches, can slip into the triangulation and leave holes. Long locked edges also leave gaps: the side-length limit drops the long triangles beside them. With thousands of boundaries the build is also slow, because every boundary re-reads every point. The ring should be tiled exactly, with every locked edge that lies inside and crosses no side, and large multi-boundary builds should stay fast.

Today `locked_edge_fits_ring` decides from positions whether a locked edge may become a constraint. It takes the two survey coordinates and compares them with the ring's sides through `is_close`, an absolute 1e-8 plus relative 1e-5 tolerance. It also widens the side search by that tolerance. Only after this check does `add_locked_edge_segments` look the ends up in `graph.at`. The triangulation never sees those positions. It sees the graph's vertices, and the ring segments run between `ring_list` entries. An edge that is judged "sharing an end" by tolerance can still cross a segment on the graph's own vertices. The relative term is also far from small at coordinates in the hundreds of thousands. When that happens, the triangulation meets the segment at a new vertex, and the triangles around it are lost.

I want the test to run on exactly what the triangulation gets. I will first resolve `u` and `v`, skipping the edge if either is missing or both are the same vertex. Then I build a second `RingIndex` over the polyline of `graph.vertices` taken in `ring_list` order, so side k runs from `ring_list[k]` to the next entry, wrapping at the end. The test then compares indices: the edge is a ring side if its ends are a side's two vertices, and sides that share a vertex with it are skipped. Every other nearby side goes to `segments_cross`. The search margin becomes a fixed 1e-9, meant to reach as far as the crossing test's own tolerance. I could have kept the position test and only tightened `is_close`, but any tolerance can still disagree with the vertex merge. Comparing indices removes that question. The `ring.contains` checks on p and q stay as they are.

The second hole comes from `keep_within_side_limit`. A triangle on a kept locked side survives, but a long break line forces long triangles next to it, where the points alone would have given short ones. Those neighbours are dropped, and the hole appears anyway. I will mark the triangles that have a long side, keep those where a long side is locked, and spread "keep" across long sides from the kept ones with a worklist. The spread stops at short sides, because the map only records long ones. When `locked_sides` is empty, the map is never filled and the old behaviour holds. The kept triangles stay in their order through an in-place compaction. For the side map I use an `unordered_map` keyed by the sorted pair, with a hash built on the project's seeded hash.

For speed with several boundaries, I sort the finite point indices by east once. Each boundary then scans only the points between its `east_low` and `east_high` before `ring.contains`, and the result is sorted back to list order so graph building does not change. With a single boundary, the plain loop stays. Ring points resolve through a `RingPointFinder` built once per build. It probably falls back to `resolve_ring_points` when a ring point is not found by identity, so the result should match.

`BuildContext`'s aggregate initialiser has to take the new members in order. The `add_locked_edge_segments` call has to pass `ring_list`. The headers for array, cstdint, unordered_map and seeded_hash are needed.

A test should use random points, a concave star ring, and locked edges near its middle. Some edges should be longer than the side limit, and some should reach out of the ring or across its notches. It should assert that the ring is tiled exactly, that every locked edge inside the ring that crosses no side is kept, and that the rejected edges leave no trace. It should run over several seeds.